When velarix-cli imports from the card the window is showing, the window's jump number stays stale. The CLI moves the counter on in the shared settings file, but the app only notices after a restart. The next import from the window can then reuse numbers. The window should pick up the CLI's jump number live, and the user's own edits should still stick.

Right now the view's constructor sets up the panels and the watcher, but nothing tells the model's settings to watch the file on disk. velarix-cli writes the advanced jump number into the same settings file. The model reads `m_defaults` once and keeps its own `m_jumpNumber`, so a change from outside never reaches the spin box. The model side is being wired up: on `Settings::valueChanged` for the jump key it re-reads the stored value and assigns it. Someone still has to turn on following for the settings the window uses. Doing that in `VelarixView`'s constructor with `m_model.defaults().followFile()` keeps it tied to the window's life. The model can't do it itself, because plain model tests construct models too.

The edge cases I care about are these. The file can be replaced, the way QSettings saves, or rewritten in place. Another QSettings in the same process may share the cache and read the change first. The model's own write must not be undone by the re-read it triggers. Tests should cover all three. The view test should run the CLI against the shared settings file, check that the spin box goes from 40 to 42, and check that setting 50 afterwards holds.